The directory chooser tests each carry an identical copy of a helper that searches the dialog's tree for the item with a given path, skipping placeholders. Keep a single shared copy so that the test files cannot drift apart in how they find items.

Right now VerzeichnisAuswahlTest and ChooserSlowDrivesTest each define an item(p) member. It seeds a stack with the tree's top-level items and walks depth-first. It skips any item for which CVerzeichnisAuswahl::IsPlaceholder is true, and it returns the first item whose m_dlg->ItemPath equals p, or nullptr if none matches. The two bodies are identical. If one copy gets fixed, for example for how placeholders or lazily loaded children are treated, the other silently keeps the old behaviour.

I'll move the walk into a shared test header, ChooserItems.h, as a free function chooserItem that takes the dialog and the path. I'll leave the item(p) members in place as one-line forwards, so no call site in either test needs to change. The function should reach the tree through the dialog itself, probably through the same accessor that tree() uses, so it needs no test-class state. Placeholder skipping and the nullptr result must stay exactly as they are now. The existing tests in both files already pin this behaviour down, so passing them unchanged is the check.